The test helper that records dialogs during modify-page tests can't yet check the activation flows. When a result page comes up, it keeps only the device count, the fail count, the IPv4 Address and Modification columns, and which columns are visible. It drops the Modification column's header, the serial numbers, and every other column's text. It also rejects every dialog it doesn't recognise, so a test can't answer one (for example a Wi-Fi or cloud choice) or see that one appeared. Activation tests need to look up a device's whole result row, read the column heading, answer unexpected dialogs, and list all the messages shown.

Today the recorder's answer() handles messages, the progress dialog and DeviceModifyResultPage. For the result page it walks the model's rows and fills the addresses and outcomes from two fixed columns, then records which columns the view leaves visible. Every other dialog falls through to QDialog::Rejected without being counted. Activation brings more result texts: batch failures, Wi-Fi network failures and cloud outcomes, recorded per device. A test wants to assert on a specific device regardless of row order, and the serial number is the natural key. So I'll keep, per row, the serial-number column's text and the text of every column read through model->index(...).data(). Using index rather than item means a cell with no item yields an empty string instead of a null dereference. A small rowOf(serial) helper then returns that device's row. QList::value with indexOf's -1 gives an empty list when the device isn't listed, which is exactly what a test should assert against.

I'll also keep the Modification column's header text. The heading probably reads differently for activation than for a parameter change, and that is worth checking.

For unknown dialogs I'd rather not special-case each new activation dialog in the recorder. Instead there is an onOtherDialog callback that a test sets to accept, reject or fill in the dialog. When it isn't set, the default stays rejection, so existing tests behave as before. An otherDialogs counter lets a test assert that no stray dialog appeared, or that exactly one did. messageTexts() collects every message's text, because one-device activation may show more than one message, such as the cloud result and then the Wi-Fi message. lastMessage() alone would hide the first.

Tests should pin down that a failed device's row carries the batch failure text and that a listed success has an empty Modification cell. They should also pin down that rowOf returns an empty list for a serial that isn't in the results.